Every subcommand registration (patch, info, checksum, import, export and probably the rest) talks to the CLI11 library directly. Each takes a CLI::App&, holds CLI::App* and CLI::Option* pointers, and calls add_subcommand, add_option, add_flag, required, needs and callback itself. The parser library therefore leaks into every command file. Swapping or upgrading it, or testing registrations without it, means touching all of them. The command files should describe their subcommands, positionals, flags and dependencies through the project's own small interface. The arguments, help texts and exit-status behaviour must stay exactly as they are now.

Today AddPatchCommand takes a CLI::App& and builds a "patch" parent with require_subcommand(1). Under it are "create" with three required positionals (ORIGINAL, MODIFIED, PATCH) and "apply" with three required positionals plus a --force flag. Each child's callback stores into status a pair of the Report result and kTrouble. The other command files follow the same pattern with their own pieces. Checksum keeps a CLI::Option* from the --fix flag so that --force and --in-place can call needs(fix) on it. All of this is raw CLI11 vocabulary spread across files whose real job is describing what a command accepts.

I'm putting a thin project-owned layer in front of it: a Command value type and an Option value type, passed and returned by value. Command gets AddSubcommand, AddOption, AddFlag, RequireSubcommands and OnRun. Option gets Required and Needs. These wrap the underlying pointers, so copying them is cheap and the builder chain reads the same as before, with dots instead of arrows. I'm not writing a full parser of my own, because that would risk changing parsing behaviour. I'm also not keeping CLI::App& in the signatures behind a typedef, because the library types would still sit in every header and call site. The signatures become AddPatchCommand(Command app, CommandStatus& status) and the same for info, checksum, import and export. The caller that builds the root command probably has to wrap the CLI::App once and pass that in.

The wrappers need care in a few places. Required and Needs must return the Option so the chains keep working. Needs has to accept an Option value, because checksum passes fix, which is the flag it stored earlier. AddSubcommand must return a Command tied to the child the library owns, not a copy, or options would land on an orphan. OnRun must keep the lambda's captures of the shared_ptr options and &status alive exactly as the callbacks do now. The help strings are unchanged word for word, including the long descriptions for create and apply. Any remaining files that register commands, and any tests that construct CLI::App directly, still need a look.

Tests should check the behaviour, not the wrapper. "patch" with no subcommand is rejected. create and apply each reject a missing positional. --force on apply is parsed into the options. checksum --force and --in-place without --fix are refused. Each command's status ends up with the same code and the same kTrouble or kFailure as before. The --help output for each command should match what it prints today.